Notes entered from the guitar fretboard or the on-screen piano sound only according to the general "entered notes sound" setting. Those two pages have their own sound settings in the preferences, but those settings are ignored. Each way of entering notes should obey its own setting, so that users can silence one without silencing the others.

Today TPaletteHost::SoundPitch takes a pitch, ticks, a velocity step and a sound mode. TFProgramModule::SoundPitch returns early whenever effects_.PlayMouse is off, and it has no way to tell a piano key, a fretboard click or a Notes-page entry apart. The host needs to be told where the note came from. I will add an enum with Entry, Piano and Guitar values and pass it as a new argument to SoundPitch. In the main window, Piano selects PlayPiano, Guitar selects PlayGuitar, and everything else falls back to PlayMouse. I prefer this to a separate virtual for each palette because the velocity and mode handling stays in one place.

Every override has to change with it: each fake host in the tests, and the default PlayNotes, which passes Entry. The guitar palette's calls must pass Guitar and the piano's must pass Piano. The interval buttons stay Entry. In the guitar test, a whole held chord (first, between and last notes) should be recorded as coming only from Guitar. The piano test should check that the key sound comes from Piano and the interval button sound from Entry.